The settings save/load code takes the whole application object, even though it only uses the platform services (file access and message boxes) and the main form. This ties it to everything the app holds, makes it hard to test with a fake form and fake services, and does not match the other modules, which are dropping the app object in favour of explicit dependencies. Saving, loading and installing the click handlers should take only what they use. What the user sees must not change: the same messages, the same status notice, and the same file handling.

Today saveSettings, loadSettings and installSettings each take an App&. In practice they only reach two things through it: app.svc, for readFile, exists, writeFileAtomic and messageBox, and app.main(), the form whose boxes are read and written. loadSettings also calls the free setStatus(app, kNoticePart, ...) helper to report an unreadable file. Nothing else on App is used. Depending on the whole object hides what these functions really need, and a test has to build a full App just to check an INI round trip.

The same narrowing is going on elsewhere. Retrieval now takes platform::Services& or platform::FileSystem&. The monitor keeps its own services and form references. Search holds the form and the shared state in its context. So I will give all three functions the signature platform::Services& svc, ui::FormModel& form. I considered passing only the FileSystem and the dialogs service, but save needs both, and Services is already the unit that sibling code passes around. For the status line I will call form.setStatus directly. The monitor and search code already do that, and it removes the last use of App here.

The behaviour must stay exactly the same. On save, a file that exists but cannot be read still gets the error box and is not overwritten. Keys the program does not know still survive through IniFile::parse and serialize. The atomic write still picks between the saved message and the not-saved message. On load, an unreadable existing file still leaves the boxes alone and posts msg::settingsUnreadable to kNoticePart. A missing file still loads empty strings into every binding marked loaded. Bindings without the loaded flag are still skipped.

In installSettings the lambdas will capture svc and form by reference instead of capturing app. Those references must outlive the form's handlers. That holds if the caller passes the app's own services and main form, which probably live as long as the app. The header declarations change to match. Every caller of installSettings, probably the startup wiring, has to pass app.svc and app.main(). I also need to check that the header still compiles without App, either by including or forward-declaring platform::Services and ui::FormModel.

Tests can now use fake services and a plain FormModel. They should check four things. Saving writes each bound box under its GBK key and keeps unknown sections. A failed write shows the error box. Loading when the file exists but cannot be read leaves the box texts unchanged and sets the notice-part status to the unreadable message. Loading with no file empties the loaded boxes. A click on 按钮_保存配置 or 按钮_提取设置 after installSettings should run the matching routine.